The virtual card's public test header declares things that belong to the emulated hardware itself: the wiring kinds, the CAN frame, the remote node's identifier and the function that builds the remote node's frames. The driver, the hardware model and the test interface should all share one definition of these, instead of the public header owning them and everything else including it to get at them. Tests must keep using Wiring, Frame and remote_node_frame under the same names in the same namespace, and the documented card limit must refer to the shared maximum rather than a bare number.

Today this header defines enum class Wiring (loopback, separate, shared), struct Frame (id, extended, rtr, len, an 8-byte data array, defaulted equality), the constant kRemoteNodeId = 0x3A5, and declares remote_node_frame(sequence). It also documents that Config::cards may be 0..4. The driver code is being reorganised around hardware-level headers: it uses kPortsPerCard, kMaxPorts and kMaxCards instead of the ioctl header's PCI5C3A_ constants. A hardware remote-node source builds frames from kRemoteNodeId and kMaxDataBytes. With the hardware layer building frames itself, keeping these types in the public test header would make the hardware depend on the test API, which is backwards.

I include hw_types.h here and drop the local definitions of Wiring, Frame, kRemoteNodeId and the remote_node_frame declaration. I leave short comments at their old spots pointing to hw_types.h, so a reader of the test API still knows where they live. I keep RemoteNode, Config, kDriverQueueLimit and the rest in place. The Config::cards comment now names kMaxCards instead of 4. I could have had hw_types.h include this header instead, but then the hardware would pull in the whole test interface. hw_types.h has to declare these names in namespace vcard, or the existing vcard::Frame spelling in tests breaks. I should also check that it keeps the defaulted operator== and the same field defaults. Frame's old definition used std::array; this file may still need it for other declarations, so I leave its includes alone.

A test should confirm that existing test code compiles unchanged. It should also check that remote_node_frame(n) still has identifier 0x3A5, length 8 and n in little-endian in the data bytes. Finally, it should check that Config with cards outside 0..kMaxCards is still rejected.